The program and its windows still reach for a process-wide current desktop, so tests depend on whichever desktop happens to be installed. Program, the main window and the exit screen should each be handed the desktop they use, so that every test says explicitly which one it runs against.

The keys test holds Program as a plain member, built once with the fixture. Program now takes a Desktop reference in its constructor, and frmMain and frmExit take one too. A member built at fixture construction cannot bind to the FakeDesktop, which is only made in init(). So I make program a unique_ptr and build it in init() from *desktop, right after the desktop exists. The window gets the same *desktop, and setMainWindow goes through the pointer.

Order matters at teardown. Program keeps a reference to the desktop, so cleanup() has to reset program before desktop.reset(). Otherwise it would briefly hold a dangling reference while being destroyed. The exit screens are still deleted before either reset, as they are today. The random-walk test needs the same shape. The test should still pin down that closing the window leads to the exit screen on the fake desktop.